The pty test that checks line settings read back from the kernel is harder to read than it should be. The XON/XOFF case is the only one not written inline in the case table. It is built beforehand as a separate variable whose character fields are patched afterwards. The test also asserts something about modem lines, which has nothing to do with line settings. I want every case in the table expressed the same compact way, and the test limited to what its name says. An unused include elsewhere can go in the same tidy-up.

Today the `Line` helper always fills `XonChar` and `XoffChar` with 17 and 19. That works for every row except the XON/XOFF one, which needs 0x0B and 0x0C. So the test builds a local `xon` state before the table, overwrites the two character fields by hand, and then places that variable in the table. It is the one entry that does not read like its neighbours. To read it, you have to scroll up to find out what the state really is.

The simplest fix is to give `Line` two trailing parameters, `xon` and `xoff`, defaulting to 17 and 19, and pass them through the existing `std::tie`/`std::tuple` assignment. Every current call keeps its behaviour without being touched. The XON/XOFF row becomes a single `Line(...)` call with 11 and 12, the same values as 0x0B and 0x0C, and the pre-built variable disappears. I prefer this to adding a second helper or a setter-style wrapper. Defaults keep one constructor path, and the expectations in the row stay as they are: no bits turned on in cflag, `CRTSCTS` off, and `IXON | IXOFF` on in iflag. One thing to watch is the types. The tuple now carries `std::uint8_t` for the two characters instead of `int` literals, which still assigns cleanly into the struct fields.

I am also dropping `EXPECT_FALSE(device->hasModemLines())` from this test. It checks a device capability, not the round-trip of line settings through termios, and it muddies what a failure here would mean. Whether that expectation is still asserted in some other test needs a look. If it is not, it probably deserves its own small test rather than living here. Separately, an `#include <string>` that nothing uses in another source file can be removed. After that, the file should still build and the test should pass as before.